Two XML load paths resolve an outcome or state name to its index by looking it up in a node definition's outcome list. Each does this its own way. Case evidence uses one lookup and the Pelix state parser uses a hand-written loop. The two should share a single consistent lookup so they resolve names the same way.

Today XmlNetLoader::EvidenceStart gets the definition's outcome names and calls FindPosition on the outcome string. XmlPelixLoader::StateStart walks the outcomes itself, stopping at count or NumItems and skipping null entries. The two can disagree on what counts as a match, and each lookup is linear per element. I'm moving both onto one helper from xmloutcomes.h. It is called as Find(handle, definition, name), and I'm giving each loader its own member: outcomeFinder in XmlNetLoader next to ids, and one in XmlPelixLoader.

Passing the node handle probably lets the finder cache a name map per node, which is why it lives on the loader rather than being a free function. A negative return still means not found, so both existing error paths stay as they are. The edge cases are a null definition (EvidenceStart used to guard this itself), null outcome names, and the Pelix count bound, which the helper now has to handle. Tests should check that a valid state and valid evidence resolve to the right index, and that an unknown name still stops the parse with the existing message.